The check page explains too little. A file line says only "not found" or "found as X", so a missing file, a directory with the file's name and a file whose name differs only in case all look alike. Facts come out with their internal keys. The menu picture never says what title, size and colour were read. An entry's line leaves out its name and whether it starts at once or after the menu closes. Entries that are never pictured but have problems are not reported at all. The page should say all of this plainly, so a user can see what went wrong without reading list.txt.

Today FileFindings writes the name and use, then either "not found" or "found as" plus foundAs and read or not read. After that come the facts as "key: text" pairs joined by semicolons. "Found as" appears even when the case matches, so it says nothing useful. "Not found" also covers the case where foundAs holds something that is not a file. I want one state phrase built from found, caseDiffers and foundAs. It says "found" when the case matches, "found as X" when it differs, "not a file: X" when something by that name exists but is not a file, and "missing" otherwise. Read or not read follows only when the file was found. The facts become a comma list of their text alone. The keys are internal words, not something a reader needs, and facts with empty text are skipped so no stray comma appears.

Entry findings are written inline in CheckPage today. They give "Run" or "Install" button, "a caption that starts nothing" or the command line, and the program kind and path, or "(no program found)". The entry's name and startAfterClose are never shown. I'm pulling this into an EntryFindings function because I need it in two places. The second is for entries that have problems but were never pictured, perhaps because of the picture limit. Right now their problems vanish from the page. The new text leads with the record number and the name. A caption is described as shown but never selected, with the Install button showing. Any other entry gets when it starts, which button it has, the command line, and the program path and kind only when one was found. I'm dropping the "no program found" remark. That absence is probably already reported as a problem on the entry, but I should confirm it rather than assume.

For the menu moment, the page now prints only the title's problems. I'll add a title line with the title text, fontSize and the shown red, green and blue values, then the problems. This way the user sees what was actually read. I'm also keeping entry findings off the menu moment by checking m.name against "menu". My guess is that moment can carry an entry index, and I don't want a record described under the plain menu picture.

For the leftover entries, I collect every moment's entry index into a set. Then I walk report.entries in order and write findings for each index not in the set whose problems list is not empty. Entries with nothing to say stay off the page, so it doesn't become a dump of list.txt. The -1 that moments without an entry carry goes into the set harmlessly. One thing to check is that an entry counted as pictured only through the menu moment really has its findings written somewhere. The extra entries go after the leftover files and before the skipped-records note.

The set container is already used for shown, so its header is probably included, but that needs a look. The other changed file only realigns comments in tMenuMoments, so nothing there needs follow-up. Callers of CheckPage keep the same signature.

Tests should cover each file state: found with matching case, case differing, present but not a file, and missing. They should check that read or not read appears only for found files and that facts with empty text are skipped. They should check the title line's wording and numbers, and both the caption and non-caption entry text, with and without a program. An entry left out of the pictures appears only when it has problems, and the menu moment never shows an entry paragraph. Text is escaped throughout, which a name containing an angle bracket would confirm.